The command-line converter only knows the units that have a field in the window, so a value like "1 atm" has no meaning to it. It also cannot tell gauge pressure from absolute pressure, and nothing lets the user give the reference pressure between them. Unreadable input always gets the same "invalid number" error, whether the unit is unknown or the wrong decimal separator was used. There is no way to skip the window's table rounding. I want every catalogued unit to convert, gauge and absolute to convert across a `--reference`, and `--exact` to convert by the definitions in one rounding. Errors should say why the text did not read. Window-unit conversions must keep matching the window cell for cell.

Today `Converter::read` takes a window `Unit`, a group and an index. There is a fast path for a plain number. Otherwise it calls `ReadNumberAndUnit`, reports `OtherUnit` when the written unit differs, and hands the number to `ReadEnteredValue`. `all` fills results from `ConvertPressure` or `ConvertTemperature`. `one` takes the single table cell. The whole pipeline is keyed on window indices. A catalogued unit with no field cannot be named. A gauge or absolute mark has nowhere to live. Reading errors collapse into `InvalidNumber`. The absolute-zero guard on the fast path checks only Celsius against `-ZeroCelsiusInKelvin()`, so a plain "-500" in Fahrenheit slips through.

I move the converter to `NamedUnit`, a catalogue unit plus its `PressureMark`. `read` now also returns the mark in effect. It starts as the named unit's mark, and a mark written in the value itself ("psig") overrides it. The value's own unit still governs: if it names a different catalogue unit, the result is `OtherUnit` as before. The fast path stays, but only when the source has a window field. Its guard becomes `belowAbsoluteZero` against `AbsoluteZero(index)`, so every temperature field is protected, not just Celsius. With a field, the text still goes through `ReadEnteredValue`, so the window's floor text and errors stay identical. Without a field, I use the reader's own value rounded to double. For a temperature, I floor it at absolute zero in that unit, computed as `FromBase` of zero, and set `floorText` the way the window does.

Failed readings go through `readingError`. It distinguishes an unknown unit, a wrong decimal separator (it names the separator expected), and plain invalid input. I considered letting `ReadEnteredValue` carry all of this. But a fieldless unit never reaches it, so the converter needs its own mapping.

The arithmetic goes in `result`, and `all` and `one` both reduce to `convert` over a list of targets. A reference comes into play only when both sides carry a mark and the marks differ. Gauge to absolute adds the reference, and absolute to gauge subtracts it. An unmarked unit never touches it. When both units have fields and `--exact` is off, I keep the window's table: `ConvertPressureTo` or the temperature row, one multiplication on the exact double. The reference is converted by the table too when its unit has a field, and by definition otherwise. In exact mode, or when either unit has no field, I use `ConvertByDefinition`. Across marks there, I sum the value and the reference as exact ratios in base units and round once. I prefer that to adding two separately rounded Extendeds, because exact mode promises one rounding.

Elsewhere, the command needs `--reference` and `--exact` and unit lookup through `FindNamedUnit`. Unit names must print through `WrittenName`, so a result in a marked unit reads "psig" or "psia". The converter's declaration needs the reference and exact members, `convert`, and the `Form` default. `ReadEnteredValue` probably moves to the same value reader, so the window and the command agree on what "30 psi" in a bar field means. The reading tests are being reworked around the new reader.

Tests should pin these down. Window-unit to window-unit results, via both `one` and `all`, must match the old table cells exactly. Gauge to absolute must add the reference and absolute to gauge subtract it, while equal marks or an unmarked side leave the value alone. An exact cross-mark result must come from a single rounding. "1 atm" and other fieldless units must convert into every field. A plain Fahrenheit number below absolute zero must now skip the fast path and floor, with its floor text. A fieldless temperature below absolute zero must floor, with its floor text. An unknown unit, a wrong decimal separator, and garbage must each give their own error kind.